The serial channel's interface has been reworked: commands are typed, the board address is set on the channel, replies reach listeners as parsed status values, and the port reports incoming data the usual Qt way. The end-to-end tests that drive the channel against the board simulator still use the old calls, so they no longer build. The simulator checks cover splitting, noise, faults, addressing and unplugging. They should run again through the new interface and check the same behaviours as before. They should also confirm that the reply the channel hands out matches the bytes that came off the line.

The suite drives the channel through its old surface. It sends with tx_frame(leixing, data1, data2), feeds the address through an address source lambda backed by a member, and opens with OpenPort and PortOpen. It reads the countdown with nLinkAlive and checks what arrived through lngRx(), the channel's receive buffer. On the port side it spies commEvent and polls bytesWaiting. None of these exist any more. send takes a CommandCode, setAddress holds the address, and openPort, isOpen and livenessCountdown replace the old calls. The port now offers readyRead and bytesAvailable, and replyReceived carries a StatusReply.

The awkward loss is lngRx(). Several checks depend on the raw eight bytes the channel consumed: every lastReplyHex comparison, the noise case that expects a zero byte then 0x22 at the front, and the address case that looks at byte 1. Reading them from the signal's StatusReply won't do. Invalid and noisy replies are never emitted, and the noise test specifically needs to see a frame that failed. So I'll wrap the real port. A small subclass of SystemSerialPort overrides read, keeps the last result, and counts calls. The channel then reads through the real device unchanged, and the test sees exactly what came off the line. lastReplyHex just hex-formats that buffer with the shared testing helper.

sendAndAwaitBytes used to wait on a receive notification. With readyRead that no longer means a reply was taken in. readyRead can fire on a partial arrival, and the channel only reads once bytesAvailable reaches kFrameSize. Waiting on the read counter to move past its value before the send is the honest signal that the channel consumed a frame, whether or not it accepted it. That is what the bad-reply and noise cases need. In the noise case the channel reads the stray byte plus seven, leaving the checksum byte waiting, so bytesAvailable should settle at 1.

The address test's silent branch still needs a "nothing arrived" check. There a spy on readyRead is right, because any byte at all would be a failure. The address now lives on the channel, so the fixture's address member goes. So does its reset in cleanup, since each test builds a fresh channel.

The frame-order test compares the simulator's logged frames with expected encodings. Those now come from Command::query(1).encode() and Command::setAll(1, 0x0005).encode(). I'm assuming setAll's mask packs data1 high and data2 low, so 0x0005 matches the sent 0 and 0x05. That assumption is worth a glance when I write it. Call sites that sent a bare query with zeros can rely on send's defaults.

Beyond restoring coverage, boardAnswersAsTheRealOne should also pin down that the StatusReply delivered with replyReceived equals StatusReply::parse of the expected reply bytes. This ties parsing to real traffic, not only to the fake port. It should also check that livenessCountdown is at kLinkAliveTicks after a good reply. The remaining tests keep their meaning. A split reply is read only when whole and leaves nothing waiting. A late fragment is discarded by the next send. Bad replies are dropped with the countdown at 0. An unplugged device goes Lost while isOpen stays true, and the retry timer reopens it with the relays unchanged.